Function panels, option pop-ups, the marking menu and the right-hand side column are still empty stubs. Their calls do nothing, so the panels never appear and cannot be used. Holding the pen on a function icon never leads to its option pop-up. The pen settings box is neither drawn nor editable. The pointer cursor is always the system cursor, even when the pointer maps to only part of the screen. I want these parts working: panels drawn and usable, held presses opening option pop-ups, and a working pen settings box.

This file holds the placeholders for the interface pieces not yet built. `DrawFunctionPanels`, `HandleFunctionPanels`, `RunOptionPopup`, `HandleMarkingMenu` and `HandleSidePanels` are empty. `DrawCursorSprite` always hands the kind to `theGraphicsSystem.SetCursor`, with the inverse display flag. `PointOnFunctionPanel` has its own rectangle test: x from `p.x` up to but not including `p.x + 32*cols`, and y from `p.y` up to but not including `p.y + 32*rows + 16`. The extra 16 rows are presumably the title bar.

The real panel code is going elsewhere, so I drop those stubs here. `DrawCursorSprite` moves too, because it now has to draw a sprite when the pointer covers part of the screen. That also makes the graphics_system include unnecessary in this file. The new panel code must hit-test panels the same way `PointOnFunctionPanel` does, so I want one rectangle test, `PointInFunctionPanel`, that both can call. It probably has to be added alongside the panel code, and it must keep exactly the bounds above, including the exclusive right and bottom edges.

A press held still on an icon produces no input events. If the main loop only wakes on input, the option pop-up timer would never run out. So I override `TimedWorkPending` to report work while `penDown`, `PressedFunction` is nonzero and `OptionPopupOpen` is false. Once the pop-up opens or the pen lifts, it stops reporting. `HandleSidePanels` now handles and draws the pen settings box, then stores `penDown` in `LayerPanelPenWasDown` so the next frame can detect press edges.

Tests should pin down several things. The hit test must accept and reject points exactly at the panel edges. `TimedWorkPending` must turn false when the pop-up opens or the pen lifts. Pen presets and the pen box must behave the same after a save-failed dialog, which now also draws the panels.